When a modem configuration file contains an unknown keyword, the log message says only that it is in a "system" configuration file. It does not say which file. The log should identify the modem file by its path so that a user can find and fix the bad line.

Today readconfigfile skips "#" lines and empty lines. It passes each remaining line to the keyword table. When a keyword is unknown, it logs "Unknown keyword \"%s\" in %s configuration file ignored", which reads "user" for CONFIG_USER and "system" for every other kind. For CONFIG_MODEM the function gets only a FILE stream, so it has no name to report. getmodem does know the path, since it logs it when loading. I want to add an optional const char *path parameter that defaults to nullptr. That way existing callers stay as they are, and getmodem passes path.c_str().

I would rather not reword the existing line, because other code or tests may match it. Instead I keep that line and add a second one for CONFIG_MODEM, but only when path is non-null. The header comment needs updating to describe this. A test should give a modem file an unknown keyword and check that both lines appear and that the second names the path. It should also check that a null path, or any other kind of file, yields only the original line.